Several index and cache classes each carry their own alias of the shared "no number" sentinel. The set of indices uses its own end marker with the same value. NumberIndex and NameIndex each keep a private copy of the same hash-folding helper. Callers and tests should use one sentinel, and the hash-to-tag folding should be defined once. This keeps the copies from drifting apart.

Right now NumberIndex, NameIndex, IdIndex, Graph and LocationCache each declare a static kNone that only re-exports ::vantle::kNone. IndexSet declares its own kEnd of 0xFFFFFFFF. So callers write NumberIndex::kNone, IdIndex::kNone or IndexSet::kEnd for what is probably the same sentinel value. NumberIndex and NameIndex also each have a private tag_of that xors the low and high 32 bits of a size_t hash. I'll drop the per-class aliases and have everything use the namespace-level kNone. IndexSet will include base/none.h and return kNone from next(), with its comments updated to match. The fold moves next to NumberCell and OpenIndex as one inline noexcept function that both indexes call.

I could keep the aliases and only deduplicate the fold. But a single name removes any doubt about whether the values agree. Inside namespace vantle, the unqualified kNone already resolves to the shared constant, so member code needs no other edit. Callers that name a class-qualified alias still need updating: NetSim's is_blocked loops, the IdIndex and NumberIndex tests, and any other use the build finds. No behaviour should change. Tests should keep passing with plain kNone, including the colliding-hash case with a constant hash of 7.